When the test suite runs the program under a wrapper such as valgrind (via $DOLVIN_TEST_WRAPPER), the strace-based tests also see the checker's own system calls. Its writes, renames and chdirs then get mistaken for the program's own, and the durability and fault-injection checks fail or inject faults at the wrong steps. Trace-based tests should consider only calls on paths inside the test tree, so they pass both wrapped and unwrapped.

Right now ReadTrace only parses each strace line into a Syscall with name, nth, args and result. Only the durability test resolves relative paths, on its own. The durability test tracks cwd through chdir with a local lambda. The fault loop looks for tree.Root() anywhere in args. Under valgrind, that substring test matches written data, and the checker's own calls in other directories get counted as program steps. I want the trace reader to carry the working directory. ReadTrace will take the starting cwd, pass it from one call to the next, and update it on a successful chdir. Syscall::Path can then resolve a quoted argument, treating "." as cwd and leaving absolute paths as they are. Below checks whether a call touches a path under a given directory, with a trailing slash so that similar prefixes do not match.

The tricky case is a quoted first argument that is written data, not a name. So I treat arguments 0 and 1 as paths only when args starts with a quote or AT_FDCWD, and otherwise rely on FdPath and ResultPath. Every caller of ReadTrace needs the tree root added. The tests should keep passing both plain and under the wrapper.